Log lines can be split or garbled. Names of Drive items, paths and addresses reach log messages unchanged, so a line feed in one starts what looks like a separate entry, and other control bytes can move the terminal's cursor. Every write should stay on one line.

Today Logger::write hands target and message straight to spdlog as "{}: {}". Whatever bytes they hold reach the sink as they are. A Drive name with "\n2024-01-01 ERROR ..." therefore prints a second line that looks like a real entry. An ESC sequence or a bare carriage return can rewrite what is on screen. Callers pass outside text in many places, so fixing each call site would always miss one. I'll escape inside write itself, for both target and message, and note in the header comment that callers need not.

The escape function gets a declaration in the header so tests can call it directly. A line feed becomes backslash n. Every other C0 byte, DEL included, becomes backslash x and two lowercase hex digits. A CR from a CRLF gives "\x0d\n". Bytes from 0x80 upward pass through, so UTF-8 such as Vietnamese text stays readable. A test should cover a table of cases, including NUL inside a std::string, tab, ESC, 0x1f next to a space, and empty input. It should also send a message through a real logger and check the output has exactly one newline.